The structure test still lists a circle of includes among the platform's debug log, paths, preferences file, preferences merge, resources and UI state files. Each of these reaches the others, so none can be built, tested or changed alone, and the debug log cannot find its own file without pulling in the whole UI state. I want that circle gone and its entry taken off the waiting list. The preferences folder, the debug log path and the behaviour and log messages of every existing path call must stay exactly as they are today.

Today `Ui_Path_SetToPrefFolder` does all the work itself. It asks `Os_AppDataFolder` for the application data folder and appends the state's `companyName`, or "Lumetra" when the state is null or the name is empty. It creates the folder with `Os_MakeFolder`. On any failure it falls back to `Os_WindowsFolder`, and it ends the result with a separator. Every failure to find or create the folder goes through `LogState` into `state->diagnostics`. `Ui__Path_SetToDebugLog` calls it with a null state and appends "LumetraDebug.txt". So the debug log path never needs a `UiState`, yet it lives in a file that includes the UI state header.

That is the cause of the circle. The debug log probably needs its path from here, and this file needs the UI state for the company name and the diagnostics log. The UI state side probably reaches back through resources and the preferences files. On the preferences side, the type enum, the tags, `kPrefsFileVersion` and `Ui_Prefs_ElementSize` sit in the preferences file header. Anything that only wants those constants therefore drags in the file container too.

I could forward-declare more or shuffle single includes, but that only hides the edges. Instead I move the part that needs no state into a lower base file. That part is the folder lookup for any company name, the debug log path, `kPathSize`, the separator test and the end-with-separator helper. The lookup takes a company name plus a plain note callback (a `void*` context and the text) in place of a `UiState`. `Ui_Path_SetToPrefFolder` becomes a thin wrapper. It passes `state->companyName`, or null when there is no state, and it passes a small `LogNote` that casts back and calls `LogState`. The local `IsSeparator` and `EndWithSeparator` go away, and `SetFolder`, `Ui_Path_ToUrlPath` and `Ui_Path_FileName` call the shared versions. The prefs type constants and element size move into their own entry header, which the preferences file header includes. Files that need the state's fields switch to the record header and no longer use the broad UI state header.

The edge cases need care. A null state must give a null company, and the base function must then use the default name. It must also keep treating an empty name as the default, as the old check on `companyName[0]` did. `LogNote` receives the state as its context, and it may be null. `LogState` already ignores null, so the debug log call stays silent as before. The guards stay the same: a null buffer or capacity below 1 gives `kStatusProblem`, an over-long path falls back to the Windows folder, a bad Windows folder result gives `kStatusError`, and the trailing separator is added only when there is room. I keep the log message texts word for word, since people may search logs for them.

Other things have to change with it. The header of this file drops `kPathSize` and the debug-log declaration and includes the base header instead. Callers of `Ui__Path_SetToDebugLog` and of the prefs constants need a look to confirm they now reach the new headers. The structure test's waiting list has to lose the circle's entry, because that test fails while a listed circle no longer exists as listed.

Tests should pin down the following. With no state the folder ends in the default company name and a separator. With a state that has a company name, that name is used. An empty name falls back to the default. A capacity that is too small gives an error rather than a truncated path. The debug log path equals the preferences folder plus the log file name and fails when the result would not fit in `kPathSize`. The structure test itself proves the circle is gone.